Case folding of SQL words, keyword names, file extensions and settings tags is written out by hand in several places, and one of them goes through the locale-dependent `tolower`. Folding needs to touch only the 52 ASCII letters, in any locale, and be tested to leave every other byte unchanged.

Today each caller changes case on its own. Token names, expected keywords and the keyword under the cursor each use an inline loop that subtracts 32 from 'a'–'z'. The settings reader has a private `Upper`, and workspace search calls an `Upper` of its own. `IsSqlExtension` uses `std::tolower`, which follows the C locale and can fold high bytes of a single-byte code page. I put one pair of `constexpr` per-character helpers and the string versions next to `SameTextIgnoreCase` in the shared strings header, and switch every caller to them. I prefer this to `std::toupper` with an `unsigned char` cast because the result then cannot depend on the locale.

The test needs to pin down the edges. The characters just outside each letter range ('@', '[', '`', '{') must not change, and neither must digits, '_', the bytes of UTF-8 é, or the Latin-1 bytes 0xE9, 0xFF and 0x80. `SameTextIgnoreCase` should still get a look to confirm it folds the same way. In particular it must not treat '@' and '`' as equal (they differ by 32), nor 0xE9 and 0xC9, and it must reject inputs of different lengths.